The summary benchmarks price every document with the plain per-row price lookup. The export does not price that way: it gives each document one lookup from the in-memory price table and asks the table once whether it changed. As a result the HTML and XLSX summary timings do not show what the export actually costs. The benchmarks should price each document exactly as the export does.

At present BM_SummaryHtml builds a `PriceLookup` from `LookupPrice` once, outside the loop, and passes it into `orderSummaryHtml` on every iteration. BM_SummaryXlsxCombined passes `LookupPrice` straight to `writeOrderSummaryXlsx`. The export now obtains a per-document lookup from `prices::documentLookup()`. That lookup probably loads the prices into memory, checks once whether the table changed, writes a pending edit first, and leaves the table on the last row it found. The benchmarks skip that per-document setup, so they measure a different path from the one users run.

The fix is to call `prices::documentLookup()` inside the loop, once per document. Hoisting it out of the loop the way the old `prices` variable was would cover only a single document and would hide the per-document change check the export pays for. So the local `prices` variable goes away. The file header comment should also say that pricing follows the export: one lookup per document, the table asked once whether it changed. The anchor benchmarks and the quote PDF benchmark in the sibling file need the same switch, so the anchor keeps matching and the comparison stays fair. That file also needs the price-table header included. The behaviour itself is pinned down by the price-table tests, which cover changes made by another program, the editor's own writes, and transactions. The benchmarks only need to keep reporting the same row counter.